The helper's frame reading and writing work only on a raw file descriptor and call ::read and ::send directly. A caller cannot put a deadline on each wait, so a client that trickles a frame in slowly, or stops taking what the helper sends, can hold a helper thread for as long as it likes. We want the helper to limit how long it waits on a client, measured on a clock that tests can control. For that, the framing code has to work over byte-moving functions that the caller supplies. The current descriptor-based calls keep working unchanged.

Today readFrame(int fd) reads a four-byte big-endian length header through readExactly. That helper loops on ::read until the buffer is full and tells three outcomes apart: done, closed, and an I/O error. The length is checked against kMaxFrameBytes, and then the body is read the same way. writeFrame(int fd, ...) dumps the JSON, replacing bytes that are not UTF-8, builds the header, and pushes both parts through sendAll. sendAll calls ::send with MSG_NOSIGNAL and retries on EINTR. Everything is tied to a descriptor, and every wait is as long as the kernel makes it.

The server needs each wait to end at a deadline on its own clock, and that clock is injectable so a test can advance it. A socket option such as SO_RCVTIMEO cannot do this, because it works on wall time and resets on every partial read. A client could keep it alive by dribbling bytes. The wait has to be the caller's business. So the framing logic should take a callable with the shape of ::read or ::send: it moves at most `size` bytes and returns -1 with errno set on failure. ReadSome and SendSome are std::function aliases for that shape. A caller can then poll against its deadline inside the callable and report a timeout as an ordinary failure. I prefer this to adding a timeout parameter to the framing code, because that would drag the clock and poll into the wire layer.

readExactly and sendAll now take the callable instead of the fd. The int-fd overloads stay and forward to the new ones through a lambda. The read lambda calls ::read(fd, ...). The send lambda calls ::send with MSG_NOSIGNAL, so the note about SIGPIPE moves to where the flag is now set. Nothing about the wire format changes. The header is still built and parsed the same way, and a frame that closes partway is still Malformed rather than Closed. The size check on the dumped body still makes writeFrame return false. The EINTR retry stays in sendAll, so a callable that sets errno to EINTR gets retried. The timeout path has to use some other errno, probably something like EAGAIN or ETIMEDOUT. readExactly's handling of errno also decides how a timed-out read shows up, most likely as Io. The server therefore needs its own flag to tell a timeout apart from a real error.

The header gains <functional> for the aliases and <sys/types.h> for ssize_t. In the server, a per-client socket wrapper makes the descriptor non-blocking and polls up to one deadline for the whole frame. LineForwarder takes a frame-sending function instead of an fd, so output lines also go out under the deadline.

Tests should check that a frame which arrives in pieces within the bound is still read whole. A client that sends only part of a header, or stops reading, should be cut off once the fixed clock passes the idle bound, and not before. Plain fd round-trips should behave exactly as before, including Closed versus Malformed and the oversize refusal.